The hostile-caption timing check is unreliable. Each ratio divides a hostile measurement by a single baseline taken at one moment. If the machine speeds up or slows down partway through the run, the ratios drift and the "at most 1.25" limits can pass or fail for reasons that have nothing to do with caption handling. The check also runs with only half the rounds, which adds noise. The ratios should be fair to timing drift on either side, so that the pass/fail verdict reflects real cost.

Right now `hostile_captions` measures the short 20-letter title once, before the dashes and marks cases, and uses that single `short_title.refresh` as the denominator for both `to_dashes` and `to_marks`. The short chat caption is measured in between, as `short_chat`. The chat dashes measurement comes after it, and `to_chat` divides by that one earlier value. Every baseline sits on one side of the hostile measurements only. A steady drift in machine speed therefore biases every ratio in the same direction. `main` also calls the function with `rounds / 2`, which leaves fewer samples behind each number.

The cheapest way to cancel a linear drift is to bracket each hostile measurement with its baseline and average the two. For the VLC side, the short title after the hostile cases is already measured (the old `short_chat` retitle with "a"). I keep that as `short_after` and set the refresh baseline to the mean of `short_before` and `short_after`. For the chat side I add one more measurement after the chat dashes case: the `Qt5QWindowIcon` window retitled from " - -" back to "Chat room". I then average its `check` with the earlier one. `short_title` only carries the refresh mean, with check zero. That is fine because only `.refresh` is read from it. The guard `short_title.refresh <= 0 || short_chat.check <= 0` still protects the divisions, though strictly the chat denominator is now an average that could in theory be zero only if both parts were. I also pass the full `rounds` to the function, since the extra measurement is cheap compared with the noise it removes.

Taking a median across repeated interleavings would be sturdier, but it would change the reporting shape. Averaging before and after keeps the table the same. A test should confirm that a uniform slowdown applied across the sequence leaves the ratios near 1. The printed 20-letter refresh line now shows the averaged value.